The dial-up code keeps its RAS function table in one process-wide global. Tests have to load into that global and empty it to simulate "no provider", and the default dial sessions silently depend on it. The dial-up and status-text types and functions are also not exported, so the logic library cannot be used across a shared-library boundary. We want callers to own and pass their own table, with these interfaces usable from outside the library.

Today the header declares an extern g_rasFunctions that the application object fills at start and empties at end. DefaultDialSessionFactory takes no arguments and dials over that global. This is why the DialProgress test loads into g_rasFunctions and why the no-provider test has to call UnloadRasFunctionTable on the shared table. That couples tests to hidden state. The RAS helpers, by contrast, such as RasErrorText, FindRasConnection and HangUpRasConnection, already take a const RasFunctionTable&. The clean fix is to drop the global and let the factory take the table as well. I also considered keeping the global and adding an overload, but that leaves the hidden dependency in place.

Without the global, whoever owns the application object probably holds the table as a member and passes it in. Every user of g_rasFunctions, including its definition in the .cpp, has to move over, and that still needs a look. The factory's comment must say that the table has to outlive its sessions, since the sessions keep a reference. At the same time I am marking RasFunctionTable, LoadRasFunctionTable and UnloadRasFunctionTable with TARNWICK_EXPORT, along with the dial session types and the status-text table. Tests should show that a default-constructed table behaves as "no provider", and that a locally loaded table dials and hangs up correctly.